The game's frame loop runs flat out even when the screen is static and nothing changes but a timer. Frames that redraw the same picture waste CPU and power. While nothing is due, the loop should sleep until the next thing is due or input arrives, without changing game behaviour.

Today the platform interface's WaitForEvent is a non-pure virtual that returns nothing and does nothing by default. The frame loop only calls it with 50 ms while the display is lost. To rest between passes when a screen reports nothing due, the loop has to wait in slices and stop as soon as something is pending. So the wait must tell its caller whether an event arrived. I'm making it return bool and pure virtual, so every platform has to decide what waiting means. The SDL one blocks in SDL_WaitEventTimeout and also returns true for its own queued events or an unsent leave signal. The headless one cannot sleep, so with nothing pending it advances its fake clock by the full wait.

Every override needs its signature updated. The SDL timeout is clamped to INT32_MAX. A leave signal does not wake the SDL wait, which is why the rest runs in 250 ms slices. Tests should pin down a few things. Headless waits move the clock by exactly maxMs when idle and return true when events or a leave are pending. Resting must also leave the game's outcome unchanged, with the skipped time reaching the next frame as lag.